The selection planning and packing entry points report failure only as display text. A caller such as the desktop app or the command line can show the message, but it cannot tell "nothing selected" apart from an I/O failure or a refused name without comparing strings. It also cannot handle these cases differently or word them its own way. I want these functions to fail with the same structured core error the rest of the library uses. An empty selection should become its own recognizable error, and it should still display as "Nothing selected."

Today plan_send_paths, pack_send_plan and pack_send_paths all return std::expected with a std::string error. Each internal failure starts as a structured Error from collect_files, plan_tree, plan_loose, plan_file or pack_planned, and each one is flattened on the spot with display(). The symlink refusal and the ENOMEM handler in the catch block build an Error only to call display() on it straight away. The empty case returns the bare literal "Nothing selected.". pack_send_paths then forwards the string. The result is that a front end gets prose, loses the variant, and can only branch by matching text.

The cause is just the return type, so the fix is to return Result<SelectionPlan> and Result<SelectionPack>. Every failure site then passes its Error through with fail(). The symlink refusal and the ENOMEM case can hand their raw err values straight to fail() without going through the Error wrapper and display(). The Planned alias in this file becomes Result<SelectionPlan>. That keeps plan_folder and plan_loose_files in step with the public function.

The only case with no existing core error is the empty selection. I could keep a string for it, say by wrapping it in err::Io or err::Json, but that misnames it and puts back the text matching I'm trying to remove. Instead I'll add an err::NothingSelected alternative to the Error variant. Error::display() will render it as exactly "Nothing selected.", so anything that shows display() still prints what users see now. The variant comment says index() follows declaration order, so I'll add the new alternative just before NameRefused. Anything that depends on that numbering deserves a quick check. InvalidReply and Cancelled land in the same list at the same time, and display() has to cover all three or the visitor won't compile.

The header also has to change. The <expected> include is no longer needed, and the comment on plan_send_paths should stop promising display text. It should say the function fails with NothingSelected when no path is given, and otherwise with the first error found in the names or sizes. The error text itself must not drift. The existing cases that compare against "io: <path>: Is a directory" and the refusal strings should keep passing once they compare display(). That works because the Error objects are the same ones that were being displayed before.

Callers are the bigger follow-up. The desktop app and the CLI probably stream or show the string error directly, and they will need to call display() or switch on the alternative. I'll have to find each use. In particular, any place that compared against "Nothing selected." should test is<err::NothingSelected>() instead.

The tests should pin down a few things. An empty path list should fail with is<err::NothingSelected>() true and display() equal to "Nothing selected.". Mixed selections and the refuse-before-reading cases should still give their old messages through display(). The success-path assertions only need their failure messages streamed through display().